Nothing currently checks that ordered vectors come back unchanged after a save and reload. Each real scalar type needs that guarantee in text, raw and record encodings, for plain and gzip-compressed files alike. It matters because a silent loss of values or of order would corrupt saved data.

The collection file tests already cover collections and failed writes, but ordered vectors (ovector) have no round-trip check. I want a typed suite over RealScalars so that every real type goes through the same path. For each encoding (TXT, RAW, REC) and for both a plain and a gzip file name, it saves a sample vector built with sample<TypeParam>(-2, 2) into a TempDir, then loads it into a fresh ovector. Choosing the file by name extension lets the save and load helpers pick compression, so one loop covers all six combinations.

The test should pin down two things. First, expect_same checks that the loaded vector matches the saved one exactly. Second, v <= w && v >= w checks that the ordering relations still treat the two as equal, so ordering is preserved too and not only element values. Separately, a gzgets test has a redundant length expression, 100 > 16 ? 16 : 16, that I will simplify to 16.